Every place that shows a translated message has to repeat its English default, even though the caption table already holds it. The copies drift apart and clutter the callers. The formatted lookup also fills only the first "%s", so a message with two values, such as the count and kinds of dropped files left out, needs a hand-made second replace. I want a lookup by section and key alone that uses the table's built-in text when the language file has none, and that fills every placeholder in order. A key the table does not know should yield nothing.

Today LangIni offers GetLangStr(section, key, default) and GetLangStrFmt(section, key, default, argument). Every caller supplies the default. Some callers write it out in full, like "Operation aborted by user!" in the progress window or the PriorityNotRaised sentence. Others fetch it with CaptionTable::defaultText just to hand it back. The tests even keep their own OverwritePrompt constant. GetLangStrFmt fills only the first "%s". The existing test pins "x and %s\n%S" for the template "%s and %s\n%S". That is why the FilesLeftOut handler in the main form runs a QString::replace on whatever "%s" is left.

The caption table already knows every message's built-in text, so LangIni can ask it directly. I will add text(section, key) and textWith(section, key, arguments). The file's value wins when it is present and non-empty. Otherwise the table's text is used. If the table lacks the key, the result is an empty string. I considered keeping the default parameter as optional, but that invites the same duplication again. Tying lookup to the table also means a key invented in a language file but unknown to the table is ignored ("Invented" gives ""). The same goes for a real key asked under the wrong section ("Done" under ID3TAG). That keeps the table the single list of what can be translated.

Arguments go in one at a time, each into the next "%s" of the template. The replacement must not rescan inserted text. Otherwise an argument like "a%s" would swallow the next argument, and a path like C:\new would turn into a line break. Only the template's own backslash-n becomes a newline. Placeholders left over when arguments run out stay as a literal "%s", and "%S" is not a placeholder at all. So "%s|%s|%s" with "a%s" and "C:\new" gives "a%s|C:\new|%s".

Edge cases the tests should pin down: with no file open, the table text still comes back, with the argument filled in. Section and key match regardless of case, as in "main"/"DONE" finding "done = Fertig". An empty value such as "Abort=" falls back to "Abort". A key the file leaves out, like Error, gives the table's "Error!". Keys from other sections, like INPUT_OUTPUT/SelectDirectory, work the same way. The older format test becomes a test that placeholders fill only as far as there are arguments. The backslash-n argument test stays, with the new call.

Callers move over throughout. The main form's FilesLeftOut note passes both values and drops the manual replace. HelpNotOpened, OpenWith and BatNeedsProgram lose their inline defaults. The progress window picks the key by the abort flag. PriorityNotRaisedNote drops its written-out sentence, and the command-line message helper and LameEncoderCheck::problemText drop CaptionTable::defaultText, and with it the caption_table include where nothing else uses it. The caption applier and window caption tests switch to textWith too.

Along the same line, the main form's tab titles and the MainActions constructor stop hard-coding English. They take their text from CaptionApplier::builtInText instead. The two "Lame Settings" tabs keep their literal for now. Whether GetLangStr and GetLangStrFmt can go entirely depends on remaining callers, and that still needs a look across the project.